The same comma-splitting logic, which divides a token range at commas outside parentheses, is copied in both the Rewriter and the Translator. I want a single shared implementation so the two can't drift apart and a fix only has to be made once.

Rewriter::Split and Translator::SplitTopLevel each walk [b, e) over their token vector. Each bumps a depth counter on "(" and drops it on ")". It cuts a part at every comma where depth is zero, then appends the tail when e > b. The two bodies differ only in which member they index through, m_t versus m_toks, both read via T(i), and in the order they declare start and depth. I'll move the loop into a free function next to IsOp in the tokenizer source, taking the token vector explicitly, and keep both member functions as thin forwarders so their callers don't change.

Behaviour has to match exactly. An empty range gives no parts. A trailing comma gives an empty last part. Unbalanced ")" drives depth negative, so later commas don't split. The free function needs a declaration in the tokenizer's header, which I still need to check. A test should pin down these cases plus nested parentheses, for both callers.